The FTP client has three gaps around transfers. In active mode it takes whatever connects to its listening data port, even a host other than the server. An account that may overwrite the table but may not create new files gets every upload refused, because the temporary name cannot be stored. A download that trickles in slowly but never fully stalls is never cut off. The client should turn away foreign data connections with a clear message, store the table directly when the temporary upload is refused, and end any transfer that runs past a deadline scaled to its size.

The client uploads in two steps. It stores the data under the temporary name config.php.TEMP and then puts it in place, so a failed upload never leaves a half-written table. The existing upload-failure test depends on this: for every scenario it checks that STOR config.php is never sent. That fails for a server that answers 553 to the STOR of a new file but lets the account overwrite an existing one. Such a server refuses the temporary name, and the upload fails even though a direct store would work. I want the client, on a refused temporary STOR, to open a fresh data connection (PORT, TYPE A) and send STOR config.php. After that it sends DELE config.php.TEMP so nothing is left behind if the server half-created the file. Renaming the file some other way is no help, because the trouble is creating the file at all.

The fallback changes what the existing "stor-refused" scenario expects. That server refuses the direct store too, so STOR config.php does now appear there. The assertion should require it for that scenario and forbid it for all the others, rather than being dropped. The new test with a 553 server should check three things: the content is NewTable, the only file on the server is config.php, and the four commands after the refused temporary STOR come in exactly that order.

In active mode the client listens, and at the moment it probably accepts the first peer that connects. A third party on another address can get there before the server and hand in its own table. The client should compare the connecting peer with the control connection's server address. It should reject a mismatch with the message "Eine fremde Datenverbindung von 127.0.0.2 wurde abgewiesen; sie kam nicht vom Server 127.0.0.1." and fail the Get. Quietly waiting for the right peer could be an alternative, but a clear failure lets the user see that something is interfering. The scripted server needs a scenario where a rival connects from 127.0.0.2. That part lives in the test server and still needs doing.

Stall detection only catches silence. A server that sends 2 bytes a second never goes quiet, so the download can run for a very long time. I'll give each transfer an overall deadline: a base time plus one second per 4 KiB. The base is configurable in RemoteOptions so a test can set it to 1000 ms instead of waiting out the real value. When the deadline passes, the failure reads "Die Übertragung von „config.php“ dauert zu lange und wurde abgebrochen." Scaling by size keeps large tables from being cut off on slow but honest links.

The trickle test should also confirm that the client really closes the connection after the abort. Waiting for "(client left)" on the server, with a generous timeout of 35000 ms, does that, and the command log in the failure message helps with diagnosis. Two things still need a look. The scripted server needs the scenarios "temp-stor-refused", "rival-data-connection" and "trickling-data". CurlFtpClient needs to read the new option.